Some of the emulator's error messages still print a path exactly as the user gave it. One example is refusing `--link` over a user's own symbolic link, where both the link and its target are printed raw. Another is refusing a pty master passed as `--device`. A name holding terminal control sequences then reaches the user's terminal and acts on it. Every path in these messages should be shown escaped, as the other messages already are.

The echo test already checks that option values and paths come back escaped for several cases, including `--device` on a path with an OSC title sequence and `--link` over a plain file. Two refusals still print raw text. In `place_link`, the message for a user's symbolic link passes `link` and the `read_link` result straight into `format`. In `Line::device`, the pseudo-terminal-master message does the same with `path`. The target from `read_link` is just as hostile as the link name, because the user's link can point anywhere. So both of its arguments need `printable`, not only the one we were given. I'll wrap each argument where the message is built, as the other messages do, and leave the formatting itself alone.

For the test, I'll make a real symlink named with the escape sequence, pointing at the hostile-named file. Then I'll expect exit 1 and a message where both the link and the target appear escaped. I'll also add a short option `-\x1B` with no value, expecting exit 2 and "missing value: -\x1B" escaped, so the argument parser is covered too. I'll leave the pty-master case out of this test, since it probably needs a real master to reach it.